Two payload-parser tests loop over many cut positions or offsets, and they rebuild the stream with the raw, uncompressed source each time. That makes them slow without adding coverage, since they only check how markers and footers split across reads. They should run quickly on small frames and still cover every split position and every footer offset they cover now.

MarkerAndFooterSplitAtEveryPosition builds a two-frame stream from RawSource() and cuts it at many positions near the second frame's marker and footer. MarkerInsideAFooterStaysInsideTheSlots creates a fresh RawSource() for each of five offsets and queues several frames. Raw frames are large, so each iteration copies and parses far more bytes than the logic under test needs. Neither test cares about frame content. Both compute positions from the sent frame's size (62 plus data.size()) or from footer offsets, so a smaller frame changes nothing they assert.

I'll add a helper next to RawSource() that returns a VideoStream with a uniform scene, using sim::Scene::Uniform(90, 120, 150). A flat picture should compress to a few kilobytes per frame. The two looping tests then use it. I'm not changing RawSource() itself, because the ChunkSizes suite and the slot-size tests probably depend on large frames to exercise chunking and full slots. Since secondMarker comes from Sent()[0].data.size(), the cut positions still follow the real layout. I still need to check that a uniform frame isn't so small that any cut offsets fall outside the stream, and that footer offsets up to 50 remain valid. Both tests should stay as strict as they are now.